Administrators who look at the system agent's status cannot tell whether USB control is switched on, or what happened to a USB stick that was plugged in: whether its whitelist check is still waiting on the server, or whether it was allowed or detached and why. Both the control state and each device decision should appear in the status output.

Today `initUsbManager` wires the `UsbManager` signals for device removal, connection reports and the by-id tasks, but nothing outside the manager learns about whitelist outcomes. `onUsbPolicyChanged` only passes the flag to `setCtrlStatus` and starts or stops `m_usbThread`. The pipeline now owns a status board with a `usbDevice` slot and a `setUsbControl` setter. `UsbManager` now emits `deviceDecided` when a check is sent and again when the callback settles it. So I connect that signal to the board and push the flag from `onUsbPolicyChanged` right after `setCtrlStatus`. I do this here rather than inside `UsbManager` so the manager does not need to know about the pipeline.

`UsbManager` runs on `m_usbThread`, while the board probably lives on the main thread. An auto connection should therefore queue the call, which is what I want. Both places dereference `m_pipeline`, so I still need to confirm that `initPolicy` creates the pipeline before `initUsbManager` runs and before any policy change can arrive. `onUsbPolicyChanged` returns early when the manager or thread is missing, so the board is not updated in that case. A test should toggle USB policy and check that the status reflects it, then plug a device in and see it first as awaiting the server and then as allowed or detached with its reason.